The libjpeg file source adapter keeps its read length in a separate size field alongside its buffer vector. Nothing ties the two together, so the length libjpeg is told it may read can drift from the buffer's real capacity. The amount read on each fill should always equal the buffer's actual size, with a single source of truth for it.

FileSource stores both a `size` member and a `std::vector<JOCTET> buffer`. The constructor sets both from `bufferSize`. `Fill` then calls `fread` into `buffer.data()` using `s.size` as the count. Today the two values agree, but nothing enforces it. If the buffer is ever resized, or the initializers are edited so they differ, `fread` would write past the vector or use only part of it. The only reliable bound for the read is the buffer's own length, so `Fill` should use `s.buffer.size()` and the `size` field goes away.

Keeping the field and keeping it in sync with an assert would still leave two things to maintain, so I remove it. The constructor keeps its `(FILE*, size_t)` signature, so callers need no change. Still, any other use of `size` inside the struct, such as setting `bytes_in_buffer` or in `Skip`, needs a look so it also reads from the vector. A test should decode a file larger than one buffer with a small buffer size. It should also check that empty input still raises `JERR_INPUT_EMPTY` and a truncated file still warns.